The data-driven test for a home folder without a runtime directory encodes its cases with the magic strings "-" (unset XDG_RUNTIME_DIR) and "+" (keep the fixture's private folder). Those strings could collide with real values and make the table hard to read. Each row should state its intent explicitly, so new cases cannot be misread as sentinels.

Right now homeFolderWithoutRuntimeDir_data has a single QString column. The test body treats "-" as "remove XDG_RUNTIME_DIR from env". It treats "+" as "leave m_env's private runtime folder alone". Any other string, including "", is inserted as the variable's value. The two sentinels live in the same space as legitimate values, and their meaning is explained only by a comment. A relative path case could in principle be written as "-" and silently change meaning. I want the choices to be separate and typed.

I add a bool column, ownRuntime, for keeping the fixture's folder. Then the QString column only carries the value to set. "Unset" maps onto a null QString, which Qt keeps distinct from an empty one. That is why the "empty" row must be built as QString("") rather than QString(). If ownRuntime is true the environment is untouched. Otherwise a null string removes the variable and anything else, including empty, is inserted. All five existing rows keep the same meaning, so the behaviour the test pins down does not change. The "empty" row is the one to check so it still exercises the empty-string path rather than unset.